When a downloaded file cannot be moved into place because a folder with the same name already sits at the target path, the copy fails, but what it reports, and what it leaves behind, should match an ordinary file-copy failure. The status message should be the usual rename error, giving the rename error's number and the temporary file's path. The temporary WUP file should be removed, and the folder and its contents should stay untouched. Users and support rely on that message to diagnose failed updates.

The existing test for URLGetFile copies shows that a copy refuses to overwrite itself, keeps targets whole, and leaves no WUP temporary file in tmp. It does not cover the case where the final rename is blocked because the target name is taken by a directory. In that case the rename should fail with ERROR_ALREADY_EXISTS. The status reported through OnStatus should then be the same sentence a file copy uses: "Cannot rename file : Rename file error", then the number, then "for" and the temporary path. Whether the current rename path takes the same error text and cleanup in this case still needs a look. I will check it against what the test expects and align the code if it differs.

The test needs to pin down several things. URLGetFile returns false. The last status message starts with that exact prefix, built with IntToStr(ERROR_ALREADY_EXISTS), so the message carries the real error code rather than a generic one. The remainder of that message is the temporary path, and its file name starts with "WUP". That file no longer exists afterwards. The folder's inner file still reads "kept". I slice the message with std::min on the sizes so a short or malformed message cannot make substr throw. The ASSERT on a non-empty statuses vector protects the call to back().

To build the expected string and inspect the path I need ExtractFileName from FileNames.h and the ERROR_ALREADY_EXISTS constant through WinError.h, so both includes go in. The target is passed as a directory with a trailing slash. That way URLGetFile derives the name f.bin from the source and collides with the folder, rather than the test naming the folder directly.